The fin-building code carries its own copies of small geometry and texture helpers: a private 3D vector type with dot, cross and normalise, a corner-to-vector accessor, its own texture-pair struct, a hand-written per-corner texture loop, and a pi computed with acos. Other mesh code has the same ideas under different names. The fin code should use the project's shared versions, so there is one definition of each, with the generated fin meshes unchanged.

In the pectoral and pelvic fin section, this file defines its own Vec3, dot, cross, scaled, unit and an at() that lifts a MeshCorner into a Vec3. PlaneFrame uses them to project corners onto a fin's mid-plane. The tail's row layout computes pi as std::acos(-1.0). The sheet header has its own FinPoint and FinTexture, and projectTexture loops over rayPoints, outer and margin, rounding s and t with sixDigits. I am dropping the local vector helpers and calling position(c) in PlaneFrame::flat. dot, cross and Vec3 then have to come from the shared mesh header, which I should confirm provides them with the same meaning, including unit if PlaneFrame's constructor still uses it. I am also using std::numbers::pi, so the file probably needs <numbers>. I am not templating or renaming locally because the point is to remove duplicates.

Elsewhere, FinTexture becomes Texel in the two builders' lambdas. projectTexture hands each corner list to projectTexels, which I need to check still applies sixDigits rounding, or texture output will drift. FinPoint leaves the sheet header and must still reach this file from somewhere. mirroredTwin is renamed mirroredTable at its call sites. A test should confirm that every generated fin table, tail, dorsal, pectoral and pelvic in both mirrored sides, matches its previous values exactly. That covers the rounded texture coordinates and the pi-dependent tail rows, which should be identical if acos(-1.0) gives the nearest double to pi.